The core QML plugin registers most of its types, but the settings types are still missing. The registration table keeps only placeholder comments at rows 13, 17, 18 and 24. As a result, QML code cannot reach a `Settings` singleton from the plugin's URI, cannot refer to settings maps or lists as types, and cannot use the attached settings properties. Those rows need real registrations so that QML menus and views can read and bind to application settings the same way they use View or ResourceFilter.

Right now `registerTypes` registers View, ResourceFilter, DefaultValue, LauncherCompositor and a few host singletons. Rows 13, 17, 18 and 24 are only comments, so nothing with "Settings" in its name is visible to the QML engine. The classes `Settings`, `SettingsMap`, `SettingsList` and `SettingsMapAttached` live under a settings directory. I include their headers at the top alongside the core includes, and I probably need to confirm that the plugin's build links that code.

Each type gets the kind of registration that fits how it is used. `Settings` becomes a singleton. I can't reuse the `hostSingleton<T>` template, because that seems to hand out a host-owned object. Instead I add a small `settingsSingleton` factory that returns `new Settings(engine)`, with the engine as parent, so each engine gets its own instance and the engine frees it. `SettingsMap` and `SettingsList` only ever come out of Settings as property values. So they are registered as uncreatable under the URI, with explicit messages, and QML can name them in type annotations but cannot instantiate them. `SettingsMapAttached` is the attached-properties object. It needs no QML name, so an anonymous registration is enough, and it is passed an empty URI with major version 1. I want to check that this matches how `SettingsMap` declares its attached type, and that Qt accepts the empty URI there. While I'm in the file I also move the brace of `component` onto its own line, to match the new function.

A test should load a QML snippet importing the plugin's URI and check a few things. `Settings` should resolve to the same object across two accesses within one engine. Creating `SettingsMap {}` should fail with the "SettingsMap is uncreatable" message, and the same goes for SettingsList. Finally, the attached properties should work on an item.